GET_FONTNAME and GET_FONTSIZE can be called as plain exports by a host that never creates a control, and that host has no toolkit application of its own. These font queries should work in that case as well, the same as when a control has been created first.

Today GET_FONTNAME walks font families with win::EnumFontFamilies. GET_FONTSIZE returns 0 for a null or empty face, and otherwise walks sizes using ScreenLogPixelsY. Both assume the toolkit application is already set up. The class-object path is getting a win::EnsureApplication call in DllGetClassObject, because every control starts there. These two exports skip that path completely, so a host that only asks for fonts still has no application. I plan to call win::EnsureApplication at the top of each export rather than depend on some earlier control creation.

In GET_FONTSIZE I put the call after the null/empty face check, so that trivial early return stays cheap. I still need to confirm that EnsureApplication is idempotent and cheap when the application already exists, since these exports may be called repeatedly. The other exports in this file, such as FontTableGet, take a CtrlRef, so they probably need a control to exist already. A test should call GET_FONTNAME and GET_FONTSIZE in a fresh process without creating any control. It should then check that the results match what the same calls return after a control exists.